Deleting many selected triggers at once is very slow. Every single deletion refreshes the document, and each refresh clears the whole trigger list and fills it again. Deleting all 256 rows therefore inserts 255 + 254 + … + 1 rows. Running a simulator command over many selected triggers has the same problem. I want such a command to fill the list only once, so that it costs about as much as opening the window on the same triggers. Every refresh must still purge and notify the host as it does today. The user must never see a stale list when a message box or dialog appears.

Today `Rebuild` does everything in one pass, inside a `Changes` guard that brackets `BeginChanges`/`EndChanges` on the list port. It clears every row, walks the slots to drop triggers that never reached the simulator, calls `host_.TriggersChanged()`, and then fills one row per trigger. `DeleteSelected` and `SimulatorCommand` open their own `Changes` guard and loop over the selected slots. Each successful document call refreshes the document, which comes back into `Rebuild`, so the full delete-and-fill runs once per trigger. The outer guard probably only holds back painting. The row work itself is still quadratic in the number of selected rows.

I don't want to skip rebuilds during a command. The purge and the host notification have to happen on every refresh, exactly as now. Only the row fill is redundant. So I'll split `Rebuild`: it keeps the purge, the host call and the `rebuilds_` count, and then only marks the fill as pending. A new `FillIfPending` does `DeleteAllRows` and the fill when that mark is set. I'll replace `Changes` with a nested class `TriggerList::Batch` that counts depth on the list. It still brackets `BeginChanges`/`EndChanges`. When the outermost batch closes, it runs the pending fill before `EndChanges`, so the fill stays inside the change bracket. `Rebuild` opens a `Batch` too. A standalone rebuild at depth zero therefore fills when it returns, as before, while one nested inside a command defers its fill to the command's end.

There are edge cases. The user must not look at stale rows. When a deletion is refused, `DeleteSelected` has to fill before calling `ShowDeleteRefused`, so the message box sits over the list as it stands. `Edit` has to fill before `editor_->EditOrCreate`, since a dialog may read or show the rows. Inside `Rebuild`, `done` is declared before `batch`, so the batch closes first and the fill runs while `rebuilding_` is still true. Any refresh that the fill might cause is then ignored, just as nested requests are ignored now. I still need to check whether `Edit` can run inside an outer batch. Calling `FillIfPending` there is harmless either way.

The header needs updating as well. The `Rebuild` comment must stop promising that every row is deleted at once, and must say the fill waits for the command or a modal. It also gets the private `Batch` declaration, `FillIfPending`, `batch_depth_` and `fill_pending_`. The comments on `DeleteSelected` and `SimulatorCommand` no longer claim each deletion rebuilds the list at once. The slots are still read before the first deletion, because each deletion still refreshes the document. The window benchmark should also compare deleting all rows against opening the window on the same triggers, since both now fill once.

Tests should pin down several things. Deleting N selected triggers inserts rows only once, at the end. `Rebuilds()` still grows once per refresh, and the host is still told each time. A refused deletion shows the message with the list already filled from the current document. Opening the editor mid-command sees fresh rows. A plain `Rebuild` outside any command fills immediately. The benchmark's "painted once" check should keep holding.